Two header problems in the string grid. First, while a column or row is being sized, the size hint appears in the platform tooltip. That tooltip ignores the grid's HintColor and lays out its markup its own way, so the hint does not match the grid's other hints. Second, double-clicking a header border to autosize a column can sort the column when the final mouse release arrives. The sizing hint should look like the grid's other hints, and a border double click should only resize.

Today reportSize puts the hint text in the platform tooltip at the mapped top-left of the cell rect. MouseUp clears the tooltip with QToolTip::hideText when m_sizingHintShown is set. Cell hints in viewportEvent already go through the grid's THTMLHintWindow with setColor(HintColor), so the sizing hint looks different from them. I'll route the sizing hint through ScrollHintWindow() instead. I give it setColor(HintColor) and ActivateHint with a rect of zero height and 200 pixels of width, so that a long hint wraps. Hiding it in MouseUp then becomes ScrollHintWindow()->hide(). That hide is synchronous, which also removes the test's qWaitFor on the fading tooltip. The QToolTip include can go. The test should set HintColor and check that the window is visible and shows the caption "cw=<b>40</b>". It should also check the colour and that the position equals the mapped cell corner, and that the window is hidden right after release.

For the double click: the release that follows WMLButtonDblClk on a border probably reaches the sort path because m_leftPressRow still names the header row. When onBorder holds, I set d->m_leftPressRow to -1, so the release counts as ending a press on no sort row. A test should run press, release, double click and release on a border. It should then check that the width grew, the column order is unchanged and SortSettings.Column is -1. It should also check that a later header click still sorts.